Each benchmark program defines its own do-nothing dialog handler, and these copies have drifted apart: one counts messages, another does not, and a third opens real Qt dialogs that block an unattended run. Benchmarks should share one handler that prints messages to stderr and never waits for a click.

In this benchmark I have a local class, PrintedDialogs, inside the anonymous namespace. It implements Dialogs by printing each message to stderr, counting it in `messages`, and returning the default answer. beep does nothing. The file requests return empty strings, chooseFont returns nullopt, and openExternal returns false. The pacing benchmark has a near-identical SilentDialogs without the counter, plus its own processCpuSeconds helper. Another benchmark uses QtDialogs outright, which can put up a real box that nobody is there to dismiss. I'd rather fix the duplication than patch each copy, so the class moves into a shared BenchSupport.h and this file includes it.

Since this file reads `messages`, probably to report how many dialogs fired, the shared version has to keep that counter. The pacing benchmark seems to expect processCpuSeconds from the header too, and it needs to compile under the shared name. It's worth checking that every benchmark still builds and that a dialog triggered during a run still prints exactly one stderr line.